The vote fuzz harness is changing how it stores blocks: the 2 MiB of bytes that the long-block mode puts in front of a block's data are no longer kept in every copy. Copies now hold only their own data, and the block length still counts the padding. This target's screening check, reference vote and invariant check still assume each copy spans the whole block, so they index the wrong bytes or run past the stored data. The target needs to follow the new layout and still judge screening at the block's real offsets, including next to the padding.

Today this target treats every copy as a flat vector covering the whole block. `sample_at` reads a little-endian 16-bit sample straight from a copy's bytes. `is_corrected` checks a sample against the rounded-down mean of its neighbours two bytes away, using `block_len` as the bound. `block_has_screening`, `reference_block` and `check_invariants` all walk words from 0 to `rounded(block.block_len)`. That was correct while each copy was `block_len` rounded up to 8 bytes, with any pad stored inline.

The shared header now separates the two. `block_data` has a `pad` field that is either 0 or `PAD`, and `block_len` is pad plus the data length. `copies` holds only the data, rounded up to 8. `data_end()` gives the data's rounded length, and `byte_at(i, q)` returns 0 for an offset inside the pad and otherwise reads copy i's data at `q - pad`. The reason is memory: with `MAX_COPIES` now 32, storing 2 MiB of agreeing bytes in every copy of every block is too heavy. The header also limits the pad to the first block and to at most 8 copies. Because the pad bytes are zeros in every copy, they agree everywhere, and nothing needs to vote them.

So I treat the two uses separately. The reference vote and the invariant check only ever compare data bytes across copies, or against the voted output. `r.out` is sized to `data_end()`, which suggests the output now covers the data alone. For these, data-relative offsets are right: I loop to `data_end()` and read samples directly from the data vectors with a plain helper, `data_sample`. Routing these reads through the pad-aware accessor would only add indirection.

Screening is different. The vote decides whether a sample looks corrected by comparing it with its neighbours at block positions, and near the start of the data the left neighbour can sit in the pad. So `is_corrected` takes the block and a copy index and reads through `byte_at`, keeping `block_len` as the bound, and the bound now includes the pad. In `block_has_screening` the word loop stays in data offsets so that `first_differing_copy` can be called with w. The sample positions inside a disputed word shift by `pad` before they reach `is_corrected`. With a pad, `p == 0` can no longer happen, so the first data sample gets a real left neighbour of zero instead of being excluded. That matches what the engine sees. Without a pad, behaviour stays as before.

Edge cases: samples at the end of the data must still use `p + 2 >= block_len` against the padded length. Their right neighbour lies in the rounded tail, which `byte_at` serves from the copy's data, and `byte_at` expects offsets below `block_len` rounded up to 8. I still need to check that `first_differing_copy` and `word_agrees` take data-relative word offsets, and that the vote glue compares against output of `data_end()` bytes. The shared decoder has to build blocks in the new layout, and the other target's reference vote is moving to `data_end()` in the same way.

For testing, the fuzz run itself should exercise a first block with a pad, disputed bytes in its first word, and a sample whose left neighbour is a pad zero, so screening gets decided across the boundary. Runs with more than 16 copies differing from copy 0 at one byte should reach the other vote path. The reference output and the invariants should hold in both cases.